The generator benchmark only shows how long each month, the twelve months and the export take. It gives no way to judge whether those times are good, since there is no floor to compare them against. Every run also rebuilds the entity database, which takes about a minute for the large scenario, and it deletes the exported files, so two builds cannot be compared byte for byte. I want the benchmark to report a lower bound for the twelve months and the ratio of the actual time to it. I also want it to reuse an existing entity database and to keep the file set in a chosen folder.

Right now main reads one optional argument, where "grande" selects the large scenario. It describes the scenario, builds the entity database in a temp folder through entityDatabase, runs RecreateStagingTables and FillAmendments, then fills months 1 to 12 with a MonthFill built from description.options.year. After that it exports into dir/arquivos, prints the times and peak memory, and removes the whole folder. Two things are missing. The month times have nothing to measure against, and the setup cost plus the loss of the output make repeated comparisons slow and leave nothing to check.

The month fill is being reworked elsewhere. MonthFill now takes a last month and keeps YearSums, which read each kind of movement once for the year, grouped by month. So a fair floor for the twelve months has two parts. The first is a single pass over the year's movements, grouped by allocation and category (or revenue code) and month. The second is the writing of the staging rows the months produce. I'll add onePass, which runs four grouped queries up to 31 December of the year: commitments from DESPES, liquidations through VIEWLIQ limited to DESDIS.EXTRA = 'N', payments through VIEWVAPAG, and revenue from RECEIT joined to RECDIS. It drains each result set. It skips the entity filter and the before-the-year bucket, so it stays a slightly generous floor. I'll also add writeAgain. It creates BENCH_INCORPA and BENCH_INCORPAE from the create text in interchange::kStagingTables with the name swapped, reads back what the months wrote, and times only the inserts inside one db::Transaction per table. The ratio printed is the twelve months divided by the sum of the two. I could time the summary statements inside MonthFill instead, but keeping the bound inside the benchmark leaves the generator free of measurement code.

For reuse I'll parse options into a small struct. The arguments are "pequeno" or "grande", then --base FILE and --arquivos DIR, and anything else prints the usage and exits with 2. When the base file does not exist, buildEntity creates it at that path and prints how long the build took. Otherwise the file is used as it is. Either way it is copied into the temp folder as VELU2018.FDB before anything runs. The run recreates staging tables and writes more tables, so a base that is meant to be reused must not be touched. The folder removed at the end is only the temp one. A file set written through --arquivos stays where the user put it, ready for cmp against another build.

Because the base may come from an earlier run, the scenario description is no longer at hand. The year comes from CADCLI.MEXER, and the allocation and commitment counts come from COUNT(*) over DESDIS and DESPES. That replaces the sizes taken from the description. The helper that made connection parameters becomes embedded(file), shared by the build and the run. MonthFill gets year and 12 to match its new constructor. The export path and the INCORPA.XML size now follow the chosen files folder.

A few edges. When no base is given, it defaults to a file inside the temp folder, so a plain run still builds fresh and cleans up. A --base or --arquivos flag with no value after it falls through to the usage error. If the base is reused, the "grande" flag has no effect on the data, since the data is whatever the file holds.

This is a benchmark, so the check is by hand. Run it small and large and confirm the bound lines and the ratio print. Run it twice on the same base to confirm the second run skips the build. Use --arquivos on two builds and cmp the folders to confirm the reworked month fill writes the same file set.